The Quenmoor game-folder check carries its own private copy of ASCII case-insensitive string comparison. Several other modules keep near-identical copies too, some folding to lower case and some to upper case. I want a single shared comparison used everywhere. That way the detection of the "scr" folder and ".vys" files behaves exactly like the rest of the codebase, and fixes only have to happen in one place.

Right now `LooksLikeGameFolder` uses a file-local `FoldAscii`, which lowercases A–Z, and `EqualIgnoringAsciiCase`, which compares sizes and then each folded byte. It uses them to match a directory named "scr" or a name longer than 4 bytes whose last four bytes are ".vys". Other modules carry their own copies, some uppercasing. Lorquin's `ascii_case.h` now offers `EqualsFolded`, so I drop the anonymous namespace here and include that header instead.

For these calls the direction of folding doesn't matter, because both patterns are letters and punctuation. Folding up or down gives the same equality as long as `EqualsFolded` only folds ASCII letters and checks length. I should confirm that in the header, along with its signature taking string_view-compatible arguments. The bounds stay as they are: a name of exactly ".vys" is still rejected by the `> 4` check. A test should pin down that "SCR", "Scr", "foo.VYS" and "x.vys" match, while ".vys" alone, "scrx" and a regular file named "scr" do not.